The variable-flip-angle T1 fit gives wrong answers for bad pixels. A pixel that is zero in every image comes back with a made-up T1, around 0.069 s, and a pixel with a single NaN image gets a T1 that looks plausible. Both should stay unfitted and be counted separately from the pixels under the threshold. The fit should also refuse, before it starts, B1 or T1 ranges it cannot handle and work larger than a memory budget. When global limits on T1 and amplitude apply, the final values must respect them, and the user should be told how many pixels ended at a limit.

Today pass one of the slice fit checks `aboveThreshold` for each slab slice and then gathers the signals. Nothing looks at whether those signals are finite. For an all-zero pixel, or one with a NaN image, no trial in the T1 search produces a finite cost, so the search returns its random start and the pixel is written out as fitted. The threshold test cannot catch these. With the threshold set low the zero pixel passes it, and a NaN compares false in a way that tells us nothing about the pixel. On top of that, `markUnfitted` keeps no reason, so the maps can only report `fittedPixels` and cannot say why the other pixels were left out.

In the fitting code I gather the signals first and test them with a small `allFinite` helper before the threshold test. Any non-finite value ends the pixel with its own reason, kept per pixel next to kBelowThreshold. I prefer this to dropping the bad image and fitting the rest. A fit to the images that remain would be quietly biased, and the user would never learn the data was damaged. After the passes the slice fit adds up `belowThreshold` and `noFiniteFit`. It also keeps per-pixel flags for a final T1 or amplitude that lies at a bound of the global restrictions, and counts `t1AtBound` and `amplitudeAtBound` only for fitted pixels. The searches stop at steps of 1e-5 s, so a T1 pushed against a bound ends a few steps short of it. I count it as at the bound within a 1e-4 s margin rather than testing for equality.

Bad settings should be refused before any work starts. `b1GridCount` has to saturate at INT_MAX rather than overflow on an absurd range like 0.1 to 1e300. `fitImageSeries` then turns down a B1 range past the grid limit with a message that contains "B1 range". It also turns down a T1 minimum as small as 1e-6 s, and it takes a `MemoryBudget`. When the budget is too small the message has to mention memory and the output maps must be left untouched. The loader gets a budget in the same way, and the window clamps its thread count, so the refusals match across the tool.

For the tests I want a helper that builds a uniform series from the spoiled steady-state signal, with a chosen T1 and B1 and amplitude 1000. With it, the expected values follow from the model rather than from a file.

The first test uses a 12 by 12 slab of three slices and a threshold of -1, so even the zero pixel passes the threshold. Column 5 of row 5 is zeroed in every image, and column 7 gets one NaN in a single image of the middle slice. Both pixels must come back unfitted with T1 0, `noFiniteFit` must be 2, `belowThreshold` 0, and `fittedPixels` 142. The pixel between them must still fit close to 1 s, so a bad pixel does not spoil its neighbours.

The second test covers the refusals: the saturating grid count, the "B1 range" message at b1Max 1e6, and acceptance at b1Max 10, which gives 100 grid values and is the most allowed. It also covers the refusal of the tiny T1 minimum and the memory message with `rows` still 0. The third test fits a true T1 of 4 s in a range that ends at 2 s, with B1 fixed at its true value and the amplitude capped at 500. All 100 pixels must fit with T1 within 1e-4 of 2 and amplitude exactly 500, and both at-bound counts must be 100.